When moving a year's backup generations up to make room for a new archive, a failure or a kill partway through can lose archives. The oldest generation is overwritten before the new archive has taken generation 1's place. The folder is synced only once, at the end. The next pass then discards the leftover new archive and works on top of a gap. Moving generations up should keep every archive reachable under some name at every step, and should survive a power cut. A move that was cut short should be finished properly before the next archiving pass of that year starts.

Today moveGenerationsUp takes the path of the fresh archive and looks up generations 1 to kGenerations with findNoCase. It walks from kGenerations − 1 down to 1 and renames each present generation to the next number. When generations 4 and 5 are both present, it renames 4 straight onto the on-disk name of generation 5, so the old 5 disappears in that same step. It then renames the fresh archive to generation 1. It removes a generation 5 only if nothing replaced it, and syncs the folder once at the very end.

That ordering has two weaknesses. First, the oldest generation is destroyed before the fresh archive holds generation 1. If a later rename fails, the old 5 is already gone, and the new archive sits under its own name with a gap somewhere below. Second, a single syncDir at the end means a power cut can leave the renames applied out of order. Then archiveYear makes it worse: it unconditionally removes the fresh path as "ours to replace" before packing. That throws away a complete archive from a cut-short move, and the new move then runs over a gappy set of generations.

I'll put generation 5 aside under its own name, which I'll call oldestAsidePath, with an "_old.lzh" suffix beside "_new.lzh". Then I'll move 4..1 up, rename the fresh archive to 1, and only then remove the aside file. Every rename and remove is followed by a syncDir, so the disk order matches the program order. A small Mover class holds the steps and stops at the first failure, so each step doesn't need its own early return. The fresh path comes from the layout instead of a parameter, because the recovery code has to find it by name anyway. I'm not keeping the old "rename 4 over 5" shortcut, since that is exactly the step that loses data.

Recovery goes in finishInterruptedMove, which archiveYear calls before packing. A failure there returns NotMoved with its message, and the blind removal of the fresh path goes away. If the fresh archive is missing, the move already got past its final rename, so only an aside file, if there is one, needs removing. If the fresh archive is present, I look for the lowest missing number that has a present generation above it. If there is no such gap but an aside file exists, the move stopped right after setting 5 aside, and the lowest missing number is the gap. With a gap, I move the generations below it up, put the fresh archive at 1, and remove the aside file. With neither a gap nor an aside file, the fresh archive was never moved, so I remove it and the new pass makes its own.

One detail changes behaviour: the old code kept generation 5's on-disk spelling when replacing it, while the new code renames everything to the layout's canonical names. Finding generations still goes through findNoCase. I also still need to check whether a kill during packing can leave a partial fresh file that recovery would treat as part of a move when a generation is independently missing.

Tests with a fake filesystem should pin down several things. The step order and a sync after each rename and remove. That a failure at each step leaves every archive under some name. That finishInterruptedMove, run after a cut at each step, yields generations 1..5 with the fresh archive as 1 and no aside file. And that a lone fresh file with no gap and no aside file is removed.